The Options button in the print dialog only shows up after a page setup editor has been registered from outside, which normally happens when the main window is built. A printout opened without that registration, including in tests, hides the button, so the user cannot reach the page setup from the print dialog. The print dialog should offer Options itself and open the real page setup on the report's document. The button should be disabled when no printer is installed. The dialog, its report and the page setup should all work on one printer that the caller supplies, not on a global one.

Today TTrvPrintDlg holds a static TPageSetupEditor, a std::function that SetPageSetupEditor fills in. The constructor hides btnOptions unless that function is set. EditOptions returns early when there is no editor or when Printer().PrinterIndex() is negative, and otherwise calls the editor. Everything else in the dialog uses the global Printer(): showPrinters, fillPrinters, printerPicked and showPrinterSetup. Whether the user can edit the page setup therefore depends on whoever built the main window remembering to install the hook. The tests have to fake it with PageSetupEditorFor, and that fake never exercises the real dialog.

The fix is for the print dialog to call EditPageSetup directly. That function already takes the document, the HTML flag and a parent. I also want the printer passed in explicitly. The constructor takes a TTrvPrinter reference, keeps it in m_printer, and ties the report to it with UsePrinter. printerPicked and showPrinterSetup then ask the report to re-read the printer. EditPageSetup and TtrvPrintSetupDlg take the same printer, so the page setup lists and selects printers on the object that the print dialog later prints through. An alternative is to keep the hook and register it at program start. That still leaves a button that exists or not depending on startup order, and the hook probably only existed to keep the report code from depending on the setup code. Including the page setup header from the print dialog removes that indirection.

The Options button becomes always visible. Its enabled state should follow the same rule as Print and Preview: enabled only when there is a printer. EditOptions keeps its early return for a negative printer index, so a click without a printer does nothing and no setup dialog opens. After the setup closes, showPrinters still runs, because the setup dialog may have chosen another printer. Focus goes back to the copies field. The HTML flag passed to the setup still comes from the report's pdCanHTML option.

Every caller that builds a TTrvPrintDlg or calls EditPageSetup must now pass a printer. In this test file, the two direct TTrvPrintDlg constructions get the fixture's m_printer. addPicture passes m_printer to EditPageSetup, so it can no longer be static. The lambdas shownRange and the kept-printer check now capture this, and the kept-printer check and the restart that resets the printer index to -1 now read m_printer instead of Printer(). The page setup tests elsewhere carry their own m_systemPrinters for the same reason. The point table printout and any other printout subclasses probably need to forward a printer too, and that still needs a look.

The tests no longer install a fake editor. FieldsTextsAndButtons should check that Options is visible and that its enabled state equals whether printers exist. The Options test, renamed to say the page setup opens when there is a printer, should first assert the button is not hidden on a freshly made printout. Then it loops over no printer and one printer. With a printer, it expects a TtrvPrintSetupDlg step that records the document name, plus " with HTML" if edtHtmlTemplate is enabled, and then rejects. It asserts that only "IPSPointTable" was recorded in the one-printer case and nothing in the empty case.

PrinterListSurvivesTranslationOptionsAndProperties adds a real page setup step between the translation and the printer's properties. That step counts the opening and rejects, so the printer list is checked again after a real setup dialog has run. The existing setups counter stays, and it now counts real dialog openings.